Tests and harnesses cannot move the plug-in's on-disk locations, and packagers cannot either. The user preset folder, the settings file, the factory preset folders and the user manual are each resolved in their own place, with no common root. We want every product folder and file built from a user-documents root and a machine-wide data root. Tests should be able to redirect both roots at once, and packaging should be able to redirect the machine-wide root through an environment variable.

Today the processor's program code resolves preset paths through a free `userPresetFolder()` that comes from the preset-folder header. It does this in three places: `getProgramName` joins the stored `presetPath` to it, and `loadPatchXml` and `loadCurrentProgramXml` pass it to `PatchXml::readFullState` and `readProgramState`. The test host uses the same free function. Other locations such as factory presets, settings and the manual probably have their own lookups. Because nothing collects them, a test cannot point them all at a temporary directory.

I'm adding a `ProductFolders` namespace that derives every path from two roots, the documents root and the common-data root. It also provides a `ScopedRoots` guard that nests and restores the previous roots, and it lets `QT2914_COMMON_DATA_DIR` override the common-data root when that variable holds an absolute path. The override exists for the built plug-in, which tests cannot call into.

In this file the work is only a swap: include the new header and call `ProductFolders::userPresetFolder()` in those three places. That keeps every reader of preset paths going through the same root that a scoped override changes. The test host needs the same swap, and the editor's preset bar needs it too. The old header's other callers still need a look before it goes away.

Nothing in the new namespace creates folders, so callers that write files must still create them. Tests should pin down three things. Paths under `ScopedRoots` should land in the temporary roots and be restored once the guard is destroyed. Nested guards should restore in order. A relative value in the environment variable should be ignored.